Drawing a graph series with many points is slow, and a graph saved as a page file grows very large. Every pair of neighbouring points is drawn as a separate line, and the same is true of filled boxes. With dense data most of those lines land in the same pixel column. The picture should look exactly as it does now, pixel for pixel, but be drawn far faster, and a page file should stay compact. Also, where a line's two ends meet, the single pixel drawn in a page file should sit centred under the line at any zoom.

Today a series is drawn by calling drLine once for each neighbouring pair of points, and drLine goes through drawAPIcmn. On a picture, each call opens a QPainter on the pixmap, sets the clip, draws one segment, ends the painter and calls update. In a page file, each call saves and restores the painter and writes a separate line element. A zero-length line becomes a single fillRect of QRect(p, 1×1). On a page file that square covers p to p+1, while a line through p is centred on p, so the dot sits half a pixel off and shows at high zoom. Filled boxes work the same way: one flBox per box.

The cost comes from the number of calls, not from the pixels drawn. With thousands of points per column, nearly all of those segments are vertical strokes within one device column. So I want an object per series that collects the segments and draws them in one go. I'll call it SeriesLine, and it maps points through a cached DeviceMapping. While consecutive points fall in the same column, it only tracks the lowest, highest and last y. When the column closes, it emits one vertical segment from low to high, and the line continues from the last y. Drawing all the in-column segments would cover exactly the span between the lowest and highest pixel, so the result matches drLine. The user-to-pixel mapping is monotone, so I only map those three values, not every point.

I considered drawPolyline over the raw points, but joins and caps would differ from separate segments, and with dense data it barely saves work. Thinning points in user space would not reproduce drLine's pixels exactly. Column reduction is exact, so I'll use it.

Several edge cases need care. Styled one-pixel pens (styles 1 to 4) restart their dash pattern on every drLine segment, so for those I keep every segment and skip the reduction; wider pens draw solid anyway. Pen style 5 draws nothing, so the object stays inactive. A mapping failure, including a non-finite y inside an open column, logs as drLine would and breaks the line rather than joining across the gap. Zero-length segments become single pixels drawn through the same helper that drawAPIcmn uses. That helper centres the square on p when the painter's engine is SVG. With a clip, segments wholly inside it are still batched, while those crossing its edge go through segment() to be cut exactly as before. Finishing happens in the destructor, which catches and logs errors, so what was collected before an error still appears. In a page file the batch is one QPainterPath made of separate subpaths, so the caps match and the file holds one element. On a picture it is a single drawLines call. For boxes with pen width 1, SeriesBoxes collects per-column spans, merges spans that touch or overlap, joins neighbouring columns with equal spans into rectangles, and fills those. In a page file the rectangles are shifted half a pixel so the edges lie on pixel centres. Wider pens fall back to flBox.

Other code has to change too. One painter per picture needs to stay open from regHDCPicture until releaseHDC, which then repaints once. drawOnDevice has to save and restore around each call so pens do not carry over. PictureBox needs to own that painter: close it before the pixmap is resized or handed out, and let Cls clear through it while it is open. The log graph and wave graph callers move to the new objects. Other drLine callers of series data probably deserve a look.

Tests should pin down several things. For solid and wide pens, a picture drawn with SeriesLine must be pixel-identical to one drawn with per-segment drLine, including with a clip and across segments that cross the clip edge. Styled pens must stay unchanged. A page file must hold one path per series. Single pixels must be centred in a page file. Merged boxes must fill the same pixels as separate flBox calls.